Reading a BLOB through the connection interface today always hands back the whole value in one buffer of its final size. A large BLOB therefore has to fit in memory at once. Callers want to take a BLOB's bytes piece by piece, in order, as they are read, and be able to stop partway. The aim is to keep memory bounded on every back end.

Right now the abstract connection offers only `readBlob`, which fills one buffer of the BLOB's final size. For the back end that reads in base64 slices, `SliceAssembly` allocates the full length up front, and because slices may arrive in any order it tracks which ones it has seen. So the caller always ends up holding the entire value. I want a second pure virtual, `streamBlob`, next to `readBlob`. It takes the same `BlobSelect` plus a callback that gets each chunk as pointer and size. The callback returns false to stop. I am making that callback type a `std::function` alias in this header, which needs `<functional>` and a forward declaration of the result struct.

Keeping it virtual lets each back end stream in the way it can. SQLite can probably read its incremental blob handle in chunks. The sliced path can decode one slice at a time into a reused buffer, but only if slices come strictly in order. A driver that only delivers a BLOB whole just calls the sink once. Every concrete connection has to override the new method. A test should check that a NULL BLOB gives the sink nothing and is flagged as null. It should also check that the bytes arrive in order and reassemble exactly, and that a sink returning false ends the read with -1.